Each GUI test that drives the client under a virtual X display repeats the same plumbing. It checks for xdotool and skips if it is missing, passes the raw display name to the client process, and builds xdotool "search --name" command lines by hand to find windows. The tests also repeat the demo account's id and password. I want that shared knowledge kept in one place, so the tests stay short and a change to window lookup or display setup does not have to be repeated in every test.

The entry test's secondCopyShowsNoticeAndExits first checks QStandardPaths for xdotool and skips if it is absent. It then starts an XvfbDisplay and hands display.display() to each ZephonProcess::start. It finds the "提示" notice by polling up to 200 times, 100 ms apart, running display.xdotool with search --name and keeping the first output line. The window test builds the same search with --onlyvisible for "^Zephon$". I am moving these into the display helper. ZephonProcess::start will take a pointer to the XvfbDisplay so it can read whatever it needs from it. A findWindow(pattern, onlyVisible) call returns the first matching window, or empty when there is none. The xdotool precondition probably belongs inside XvfbDisplay::start, so a missing tool still ends in a skip through errorText(). That needs checking, or the skip is lost.

The polling loop, the message-box assertions and the third-copy restart stay the same. The file currently gets QTemporaryDir only by chance, so I am including it explicitly. Other files need matching updates. The window test switches to findWindow, to an xdotoolSucceeds check, and to a shared demo-account header that the fake server's command-line defaults also use. The tests should still skip cleanly without Xvfb or xdotool. They should still find the notice window and the visible main window as before.